The integer and float parsing helpers bind a result field they never use and then cast it to void to quiet warnings. That is clutter, and some compilers may still flag it. The code should read cleanly and build without unused-variable noise, with parsing results unchanged.

Both ParseInt and ParseFloat call std::from_chars, unpack the result with a structured binding into end and error, and then write (void)end because only the error code matters. The void cast exists only to keep the compiler from complaining about the unused name. Some compilers probably still warn about unused structured-binding members despite the cast, which matters if warnings are treated as errors. The cleaner fix is to take only the .ec member straight from the result into a const std::errc error. The alternative of a [[maybe_unused]] attribute on the binding keeps a name nobody reads, so I prefer not binding it at all.

The logic after the call stays the same. The check against std::errc::result_out_of_range still clamps ParseInt to the int32 min or max based on the leading '-'. ParseFloat still falls back to std::strtod. Existing tests should pin down that clamping at both ends and that normal values parse exactly as before. Other call sites that use the same pattern probably deserve the same cleanup, but they still need a look.